"Disabilita tutti" on the parameter-revoke screen is slow when there are many items. For each batch of codes, the UPDATE and the INSERT-if-missing statements carry the item codes as quoted literals. Every batch therefore produces a new statement text that has to be translated and prepared again. A principal revoking everything for the first time also pays for an UPDATE that matches no rows and a per-code existence test that can never succeed. Revoke-all should get as close as practical to a plain prepared-statement loop. It must still write the same rows and report the same updated and inserted counts.

Today `RevokeParameterRows` and `InsertMissingParameterRows` take the codes as a vector of strings and put each one into the SQL through `db::SqlQuote`. The first builds an `IN (...)` list. The second builds a derived table V out of a UNION ALL of one-row SELECTs, then filters it with NOT EXISTS against FW31_RVKPARAMETRI. `ParameterRevokeAll::Write` cuts each company's codes into sets of at most `kMaxSetCodes` and runs both statements on every set. It adds the affected counts into `updated_` and `inserted_`.

That gives two costs. Because the codes are in the text, no two sets share a statement string, so whatever translation and preparation the connection does is repeated every time. The second cost is that both statements always run. When the principal has no row of this kind in the company, the UPDATE changes nothing and the NOT EXISTS subquery is checked once per code for no purpose.

For the first cost, I'll change both builders to take only a count and to emit `?` markers: `?, ?` inside the IN list, and `SELECT ? AS CODTIPO` followed by ` UNION ALL SELECT ?` for the derived table. `Write` will then build a vector of `db::Value` and pass it to the `Connection::Execute` overload that takes values. Every full set of 500 then has the same text, and only the last partial set per company differs. I'll keep the derived-table form instead of moving to a row-by-row loop, because it stays a single round trip per set and the NOT EXISTS check remains set-based. The derived-table prefix will move into an anonymous-namespace helper, `InsertRevokedCodes`, so it is written once. `InsertMissingParameterRows` will append its WHERE NOT EXISTS to that prefix, and a new `InsertParameterRows` will return the prefix on its own. With up to 500 markers the string gets long, so I'll reserve space for it up front.

For the second cost, a new `AnyParameterRow` will return a `SELECT TOP 1 1` probe over the user, group, kind and company. `Write` runs it once per company, before the sets. If it returns a row, each set gets the UPDATE followed by the insert-missing statement, as before. If not, each set skips the UPDATE and uses the plain insert. That is correct only if no earlier set within the same company can create rows that a later set's NOT EXISTS would need to see. The codes are distinct and the sets don't overlap, so that holds. The flag is taken before any insert happens, and that is what I want.

Some points to keep in mind. `TOP 1` depends on the connection's dialect translation, probably the same mechanism that already handles the rest of this SQL, so that needs checking on SQLite. A recordset that is null or not open is treated as "no rows". On a backend where that means a failed query rather than an empty one, we would fall back to plain inserts, so that path deserves a look. The placeholder count per statement stays within `kMaxSetCodes`, and the driver's limit on bound parameters needs checking against 500. The header comment must explain that the codes are bound in order and not embedded. `Write` also needs `<memory>` and `db/recordset.h`.

Tests should check the exact marker counts in each generated text, including a set of one code. They should check that the NOT EXISTS suffix appears only in the insert-missing variant. They should check that a first revoke-all inserts every code and reports zero updated. They should also check that a principal who already has some rows gets those rows revoked and only the missing codes inserted, with the same counts as before. Codes that contain quotes should round-trip correctly now that they are bound. A benchmark for the case where every row already exists, compared against a raw SQLite loop, would show whether the prepared path pays off.